At a duel's start the session loads the shooting effects again, and it also replaces the voice sprite models. Particles and voice sprites that are still live keep pointing at the sprite models that were just freed, so the billboard pass then reads freed memory. Before a set of sprite models is replaced, the live particles and voice sprites that show those models should end cleanly. Particles and sprites on models that are still held, such as a scene bank's, must live on untouched. The live particle list must stay consistent afterwards.

Today moveParticles walks the singly linked live list from firstParticle. When a particle's life is over, it relinks the predecessor, or moves firstParticle if there is none, and fixes lastParticle if the dead particle was the tail. It then unlinks and releases the sprite, clears inUse and next, and decrements liveParticles. It is not the only place a particle leaves the list: releaseParticles is declared beside it. Reloading the global bank or calling setVoiceSprites swaps out the model vectors but leaves every sprite's model pointer as it was, so those pointers dangle.

I'll lift the unlink-and-release sequence into endParticle(previous, index) and have moveParticles call it. A new releaseParticlesShowing(models) walks the same list and ends every particle whose sprite model lies inside the vector's storage. On a match, previous stays where it is, which is the subtle part. To test the range I compare pointers through std::less, since models from other banks come from unrelated arrays and the built-in < is not specified across them. Like moveParticles, the walk carries a guard bounded by particles.size(). An empty vector returns at once. A particle with no sprite is kept.

For voices I move setVoiceSprites out of the header. It releases the sprite of each live voice (number nonzero, sprite ≥ 0) and keeps the voice itself, and only then moves the new models in. The reload path probably needs to call releaseParticlesShowing on the old bank's sprites before it replaces them, and I still need to look at that. The test should end the global bank's particle but keep the scene's. It should leave no sprites on lost models, and it should check that the list still drains to firstParticle and lastParticle of -1 while a new burst is added.